Failures reach applications with states that are too vague to act on. A missing or already existing table, view, column or index comes back as the generic 42000. An integer overflow in an expression comes back as HY000. ODBC applications look for the specific states: 42S02, 42S22, 42S01 and the rest, or their ODBC 2 forms, and 22003 for overflow. Worse, a write that fails because this connection reads an older state of the database is reported as busy/40001, and retrying it unchanged fails forever. The state and message should name the real cause and say what to do: close the open cursor, or roll the transaction back.

Today sqliteFailure maps errors in a fixed order. SQLITE_AUTH gets the file-statements text. A constraint failure whose message starts with kTooLong becomes 22001. Anything busyCode accepts gets sqlStateOf's state with busyText wrapped around the message. Everything else gets sqlStateOf(rc, prepared) and SQLite's message as is. The result code alone cannot tell "no such table" from a syntax error, because both are plain SQLITE_ERROR. So every missing-name case ends up as 42000, and a run-time integer overflow ends up as HY000.

The only place the distinction exists is SQLite's error text. I'll match a small table of message shapes, each a fixed start plus an optional fixed end. "no such table: " and "no such view: " map to S0002, "no such column: " to S0022, and "no such index: " to S0012. "table … already exists" and "view … already exists" map to S0001, "index … already exists" to S0011, "duplicate column name: " to S0021, and "integer overflow" to 22003. I'll emit the ODBC 2 states because the driver apparently translates them to 42S02 and the rest for ODBC 3 applications, and plain ODBC 2 programs such as isql should see S0002. The matching applies only when the low byte of rc is SQLITE_ERROR, so a constraint or I/O error whose message happens to start the same way is left alone. The length check must require the message to be at least as long as start plus end, so a bare "table " cannot match the start-and-end pattern by overlapping. An empty end has to match anything, and substr of size minus zero gives an empty view, which works.

The stale-snapshot case is the subtler one. In WAL mode, a connection that read before another connection's commit cannot write on top of that read. SQLite reports this as SQLITE_BUSY_SNAPSHOT, which busyCode probably treats as busy and answers with 40001 "busy". But no other connection is actually holding the database, so retrying changes nothing. I'll check sqlite3_extended_errcode before the busy branch. The right advice depends on why the old snapshot is pinned. If some other statement on this connection is stepped and not finished (a client's open cursor, found by walking sqlite3_next_stmt and checking sqlite3_stmt_busy), the answer is 24000 with "close the cursor". Otherwise it is a transaction that has already read, and the answer is 40001 with "roll the transaction back and run it again". The failing statement is itself busy mid-step, so it must be left out of that walk. That is why sqliteFailure takes a self parameter, defaulting to null for preparation failures. Both openCursor and sendRows need to pass their statement.

I'm not changing sqlStateOf itself. It only sees a code, and the message lookup belongs where the message is. Its header comment should still describe the new mapping so readers know where the states come from. The SQLite message stays appended in every case but SQLITE_AUTH, so existing text checks still find "no such table" and similar.

Existing tests that expect 42000 for an unknown table or column, and HY000 for abs overflow, have to move to S0002, S0022 and 22003. The generic run-time case needs a different example; malformed JSON still gives HY000. The isql and pyodbc driver-manager expectations also change: S0002 for isql, and 42S02 through pyodbc.

The tests should pin down each message shape with its state, including a view, an index and a duplicate column, plus an overflow inside sum. They should also cover the snapshot scenario end to end. With a reader cursor open after another connection commits, a write gets 24000 with the hint, and the same write again gets the same answer. After closing the cursor, an autocommit write succeeds. In a manual transaction the next write instead gets 40001 "roll the transaction back", and after a rollback it succeeds.